When a clean batched sprite moves, it writes its quad at once. Each such move still rebuilds the sprite's whole transform and redoes its corners, even when nothing but the position has changed since the last move. Scenes that move many batched sprites every frame pay this cost over and over. Repeated moves should reuse what the previous move already worked out, so only the translation is redone. The quads must still match, bit for bit, what the batch node's walk would write. The tests must also cover the cases where reusing the earlier work could go wrong.

Right now moveInBatch writes the quad immediately when nothing else is pending, and it does so through writeBatchQuad. That means the full node-to-parent transform is built and the corners are multiplied out on every move. The existing test, AMoveWritesTheQuadTheWalkWouldWrite, compares an eager sprite against a walked twin that is forced onto the walk by a no-op setter, and it checks only a single move after a settled frame. Most of the cost sits in work that does not change between moves: the rotation terms, the anchor shift, and the corners through the linear part.

My plan is for writeBatchQuad to keep the corners through the linear part, plus the anchor shift, in a move cache. A later move then adds the new translation to them, using the same arithmetic getNodeToParentTransform uses. To make that possible, Node's rotation and anchor-shift code moves into helpers that both paths share, so they round identically. prepareBatchedMove fills the cache only when it can reproduce the full quad exactly. I prefer this to a simpler option such as caching the whole Mat4 and patching m[12] and m[13]. The cached translation has to be built the way getNodeToParentTransform builds it, position plus the anchor shift when there is no skew. Reusing the same helpers is what keeps the result bit-exact.

The risks are staleness and trust. Any geometric setter has to invalidate the cache. Since it marks the sprite, the move should already go to the walk, but the tests must prove this for rotation, 3D rotation, anchor, content size, depth and texture rect done before a move. A new atlas slot also has to drop the cache, so setAtlasIndex clears the ready flag. Otherwise, after a reorder or a removal, a cached move would write the old slot, which now belongs to another sprite. Subclasses whose matrix is not built from the node fields, such as MySprite and batched physics sprites, must never take the cached path. A virtual hasCustomTransform covers that. Negative scale and a -0.0f position deserve a test, because sign-of-zero differences would break memcmp. Skew disables the anchor shift, so skew needs a case too.

Moves from the cache do not rebuild the node's transform. A child added afterwards must therefore still be placed from the parent's present position and not from a stale matrix. How Sprite keeps the transform dirty, or rebuilds it on demand, still needs a look when I write it. The test should pin this down by comparing a moved parent against one that never moved.

For the tests, I will extend the existing case table. It gets a mirrored and corner-anchored case, a skew case, moved twice, moved then faded, and each geometric change made before a move. The whole table then runs twice, once as a first move and once "primed" by an earlier move and frame, so the second run exercises the cached path. The forcing setter changes from setSkewX to setSkewY, and the checks still cover atlas against walked, atlas against the sprite's own quad, and the dirty flag. A new test moves a sprite twice, adds children to it and to a twin sprite that was placed directly, and compares their quads, a vertex coordinate and a pixel. A third test renumbers sprites, first by raising one's local z so it goes to index 3, then by removing one, and checks over two rounds of moves that every slot holds its own sprite's quad.

Tests elsewhere should also check that MySprite and batched physics sprites ignore position moves. They should do so even when the first move lands exactly where the custom matrix already is, because a cache filled there would only show up as wrong on the next move.